When the cell detail sheet opens, the value does not have the keyboard focus, so the user has to click into it before typing or moving through it with the arrow keys. The value should take the focus as soon as the sheet appears. This applies to editable and read-only cells alike, and to JSON opened in its pretty form, where the pretty view should be the one focused.

The CellDetailView constructor builds the content stack and connects textChanged to textEdited when the cell is editable. It then calls refresh(), which probably picks the page the content stack shows: the plain editor, or the pretty JSON view for long JSON. Nothing after that gives any widget the focus, so the sheet probably opens with focus on whatever Qt picks first, maybe a button or checkbox. I will focus m_content->currentWidget() at the end of the constructor, after refresh(), using Qt::OtherFocusReason. Focusing m_editor directly would be wrong when the pretty page is showing, because then the keys would go to a hidden widget. Taking the current widget follows whatever refresh chose. If a widget gets focus before its window is shown, Qt probably keeps that focus and applies it once the window activates, but I should confirm that in the test.

The test needs QApplication for focusWidget(). For editable text, read-only text, and 200-character JSON that opens pretty, it waits for the window to be active and checks that the focus widget is the stack's current widget. A second part types "Z" into the focused widget and clicks apply. The cursor starts at position 0, so the saved value should be exactly "Zabc". That shows typing really edits the value.